The backup tests carry their own private helper that reads a whole file into a byte array and returns an empty result if the file cannot be opened. Other test files in the suite probably need the same small utility, and keeping a copy in each one invites drift and duplicated maintenance. The backup tests should instead use one shared file-reading helper that lives with the other test support code, so that every test compares file contents the same way. The tests' behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace at the top of the backup test file defines a local readAll(path). It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. Two tests use it. roundTripRestoresChangedMaster captures the staff file before the backup and compares staff and settings bytes after restore. entriesOutsideTheFolderAreRefused captures the staff file and then checks it is unchanged after a refused restore. A writeFile helper sits beside it and is not part of this work.

The issue is duplication rather than a defect. Reading a file into bytes is generic test plumbing, and the support directory already holds TestAppFolder.h. I plan to include a shared support/TestFiles.h header and call its bytesOf(path) in place of the local function, then delete the local copy. I'm choosing to depend on the shared header instead of keeping both names so the file has one source of truth. Moving writeFile as well is tempting, but I'll leave it alone unless the shared header already provides an equivalent. That still needs a look before I widen the change.

One edge case matters. bytesOf must keep readAll's contract of returning an empty array when the file cannot be opened. The round-trip test first runs QVERIFY(!staff.isEmpty()), and that only means something if an unreadable file shows up as empty rather than as an error or a throw. Later comparisons against the saved staff bytes also assume the raw bytes come back unchanged, with no text-mode translation. The settings check expects the literal "[Option]\r\nTaxRate=10\r\n", so CRLF must not be converted on read.

If TestFiles.h doesn't exist yet, or doesn't yet offer bytesOf, it has to be added to the test support sources with these semantics. The test target's build setup may also need to pick it up. No new test is needed here. The existing round-trip and refused-entry tests should pass unchanged, and that confirms the shared helper reads files the same way the local one did.